Sending the mode-switch SCSI command to a card's CD-ROM face always reports success, even when the kernel refuses the request outright. That refusal happens, for example, when the caller lacks CAP_SYS_RAWIO for a vendor opcode, or when the node is not an sg device. In those cases nothing reached the card, yet the caller believes the switch was sent. A refused request should be reported as a failure carrying the system's error. The one exception is ENODEV: the card disappearing while it answers is the switch working, so that case should still count as success.

Today SendSgIoRequest records errno in systemError when the SG_IO ioctl fails, but then closes the descriptor and returns true regardless. A caller like SendScsiCommand therefore cannot tell "the kernel rejected this, the device never saw it" apart from "the device took it." I want the result to depend on the ioctl: success when it returns 0, or when errno is ENODEV, because the switch command makes the card drop off the bus mid-answer. Any other errno means a failure. I'll capture errno into a local right after the ioctl and before close can disturb it. systemError should get that value in every case, including 0 on a clean run, so callers don't see a stale value. I'm choosing not to treat every errno as success, because then the EPERM case stays invisible, which is the actual problem.

In the udev test, the mocked sg device needs a way to refuse. I'll add a refuseWith field that, when nonzero, completes the ioctl with -1 and that error. It should be atomic, since the umockdev handler probably runs on another thread from the test body. The test should pin down both sides: with EPERM, SendScsiCommand returns false with error EPERM; with ENODEV, it returns true and still reports ENODEV. The existing ENOENT case for a missing node stays as it is.